The driver's loader header declares functions and methods that return a `Result`: `frame_tile`, `fill_batch`, `ExchangeBufferGuard::create`, `restore_primary`, `restore_all`, `Loader::create`, `load` and `install_bootloader`. A caller can drop any of these results and the compiler stays silent. For the restore and load calls in particular, that lets a device failure pass unnoticed. Every caller should be made to look at the result, so that an ignored failure becomes a compile-time warning and not a silent runtime surprise. The loader header should also follow the convention other headers in the project are adopting.

Right now every fallible entry point in the loader header is a plain declaration. Each returns `Result<...>`, meaning a value or an error. Nothing in the header stops a caller from writing `guard.restore_all();` or `loader.load(app, mark);` as a bare statement and throwing away the error. The exchange-buffer guard matters most here. Its comment says it puts the registers back when it ends, on failure too. If someone calls `restore_primary` explicitly and ignores a failed write, the device can be left in a state nobody has checked. `fill_batch` is similar: its returned end offset feeds the next batch's `previous_end`, so dropping it is certainly a bug.

The fix I want is `[[nodiscard]]` on each of these declarations, and it goes on the declaration itself. One alternative is to mark the `Result` or `std::expected` type as a whole, but `std::expected` is a standard type we don't own. Changing the shared result alias is also broader than this header. The host-page header is getting the same per-declaration treatment, and local helpers such as `wrap` and the new header-entry writer in the loader source are marked the same way. So the loader header should match. On the two static `create` factories the attribute goes before `static`. The non-fallible members stay as they are: `frame_tile_into`, `frame_runs_into` and the `bootloader()` accessor return void or a span with nothing to check.

The destructor of `ExchangeBufferGuard` can't return a result, so it is unaffected. Any internal call inside the destructor that currently discards `restore_all()` will now warn, though. That needs a look, and it probably needs an explicit `(void)` cast or a logged error. The same applies to any call site in the driver, the tools or the tests that calls these functions for their side effects alone. With warnings treated as errors, those sites will fail to build until they handle the result. I expect most of them already go through the project's try macros, which consume the value.

For testing, the behaviour doesn't change, so existing loader and framing tests should pass as they are. What deserves pinning is that the whole project still builds cleanly with warnings enabled. That catches every discarded result the attribute newly reveals. No runtime test can show the attribute itself.